When a file list holds many rows, every row's thumbnail starts its own page renderer child process at once. Opening a folder of dozens or hundreds of PDFs can therefore spawn that many renderers together, which loads the machine and can leave every picture slow to arrive. The window should draw row thumbnails a few at a time, and every row should still end up with its picture. A row that is removed or pointed at another document should give up its place and not leave a renderer behind.

Today RowThumbnail::showPage creates a PageImageSource child on the first request and immediately asks it for the page at twice kWidth. Each row does this on its own, so nothing caps how many renderers run together. The header promises that the renderer lives only while drawing. That keeps idle children down, but it does nothing about many busy children at the same moment.

I want a single queue shared by the window, ThumbnailQueue::shared(), that hands out a limited number of turns (kRunning). A row enqueues a callback instead of creating its source right away. When its turn comes, startSource builds the source and draws m_page, meaning whichever page is asked for at that moment rather than the one that was asked for when the row joined the queue. It returns the source object, probably so the queue can see when that object is destroyed and free the turn. If a source already exists, showPage just replaces the request on it. startSource returns nullptr when there is nothing to draw, or when a source already exists. The other place I could cap this is inside PageImageSource, but then each row would still build a child object that sits there, and rows would not take turns in order.

Withdrawing from the queue has to happen both in setDocument, after the old source is deleted, and in the destructor. Otherwise the queue could call back into a dead row, or keep a turn held for a row that no longer exists. The tests should give slow pages to more rows than kRunning, check that the count of korvex-render children never goes above kRunning, and check that every row still reaches the "image" state. A second test should remove rows that are waiting or drawing and check that the rows behind them then move forward.